A picture coded in several scans (progressive, arithmetic-coded, or sequential with one or two components per scan) still has its scans decoded one after another on a single thread, even when the decoder has a worker pool. Each scan is a full pass over the picture, so multithreading does little for these files. The scans of one picture should run on several threads at once. The output bytes and status must match the single-thread decode exactly, for intact, cut and bit-flipped streams alike.

Today RunStoredScans walks the scans of a picture in stream order. Each scan is set up with StartScan and the progression records, then decoded into the store by the arithmetic, progressive or sequential routine. Only after that is the next header found. The pool already runs other work, but a multi-scan picture gets no overlap between scans. I am splitting the walk into pieces a coordinator can drive from several threads: SetUpScan, DecodeScan, FindNextScan and a ScanWalk record. A later scan that shares a component with an earlier one has to wait, row by row, until that earlier scan has decoded the frame MCU rows it is about to touch. I am placing the hook in DecodeScanToStore's MCU loop. It is cheap when it does nothing: an inline check of state.scanSync, which is null on one thread, plus a comparison against the row last synced. The progressive and arithmetic routines probably need the same call, and I still need to check them.

The trickiest part is error behaviour. If a scan fails, the result must be the status and failedMcu of the first failing scan in stream order, not of whichever thread fails first. It must also be the same result one thread would give. The same applies to the walk ending damaged: too many scans, a repeated component in a sequential frame, or a missing EOI in a progressive one.

The test should pin down equivalence across thread counts. It takes each progressive rewrite (every scan script, with and without restarts) and each jpegtran variant that has several scans. It checks the intact stream, cuts at random points in the data, and a few flipped bits. Each must give the same bytes and status on every thread count. The sample set covers subsampled, grey, restart and YCCK sources.